The nearest-lines propagation only works on a whole grid: it takes the grid's rows and columns and treats the segments as lying in that grid alone. We want to fill one part of a larger grid, such as a tile, and get exactly the values the whole grid would have given in those cells. The awkward case is where a line's end runs on. In a part it has to stop at the whole grid's edge, or at another line that may lie outside the part, not at the part's border. Otherwise tiles disagree with each other and with a full fill.

Today `nearest_lines` takes `nb_lig` and `nb_col` beside the segments and builds a `NearLines` of that size. `crossed_cells` gets the same sizes, and the row cull in the seeding lambda compares a segment's `i0` and `i0 + di` directly against the half's `first` and `last`. All of this assumes segment coordinates and cell indices coincide. `run_on` steps along a dangling end in quarter-cell steps. It stops when it leaves `g_` or when it lands on a cell flagged `kLine` and `kSeedA` whose nearest segment belongs to a different line. So both the edge test and the "another line" test come from the grid held in memory.

The segments now carry their `GridPart`, which holds the part's offset `i0`/`j0`, its size `nb_lig`/`nb_col`, and the whole grid's `rows`/`cols`. I'll read the sizes from `segs.part` and drop the size arguments from `nearest_lines` and `crossed_cells`. In the seeding lambda, `first` and `last` stay part-relative rows. The segment bounds are in whole-grid rows, so the cull has to shift by `part.i0`. `same_side` should compare points rather than raw `i, j` pairs. I'll pass `segs_.centre(i, j)`, and the already-found `GridPoint` where there is one. That leaves the mapping from a part's cell to whole-grid coordinates inside the segments, where the offset is known.

The run-on is the hard part. Its stopping rule has to be the whole grid's, so the edge test uses `part.rows` and `part.cols`. A step that lands outside the part can't consult `g_`, because those cells don't exist there. The border ring of a true part also can't be trusted: segments lying beyond the part never seeded it. So when the part is the whole grid, I keep the flag lookup for any cell from −1 to `nb_lig`/`nb_col`, which keeps existing behaviour. For a real part I use the flags only for interior cells. Anything else goes to a lookup among the segments that answers which line, if any, the whole grid's propagation would put on that cell. Its logic lives in the separate `lines_beyond.h` header.

Building that lookup costs something, and most ends never leave the part, so I hold it in a `std::optional` and build it on first need. There is an ordering subtlety. In the whole grid each new run-on segment is seeded into its cells at once, and later run-ons can stop on it. The lookup has to stay in step, so every run-on pushed after it exists is added to it. A lookup built later presumably sees the run-ons already in `segs.all` when it is constructed, but that still needs a check.

This probably touches more than this file. Callers of `nearest_lines` and `crossed_cells` have to drop the sizes, and callers of `segments_of` and `fill_surface`, the tests among them, have to pass a `GridPart`, for example `GridPart::whole(rows, cols)` where they mean the full grid. `same_side` needs its point-based form. Other code that splits work by rows, such as the band sums, should split at the whole grid's middle row. Then sums over the same cells come out alike in a part and in the whole.

Tests should pin down a few things. Whole-grid results must not change, including single-thread versus two-thread equality on the large random case. More importantly, over random lines, filling a part must reproduce the whole grid's nearest levels and elevations cell for cell in that part. Part boundaries should cut through lines. Some cases should have a dangling end whose run-on leaves the part and must stop at a line that exists only outside it, and others where it must go on to the whole grid's edge.